The welcome sheet reads the login agent's status by asking the systemd manager over D-Bus and waiting for the reply on the UI thread. Each poll can freeze the sheet while the manager is slow or unreachable. The status should be fetched without blocking, and the step should update once the answer arrives.

Today LaunchAgentService::status() builds a GetUnitFileState call and runs it through m_connection.call(), which blocks until the manager replies or the call fails. Any non-reply or empty reply maps to notFound. AgentService::status() passes this through, and WelcomeSheet's agentStatus surrounding returns it synchronously on every setup-page poll. I keep the blocking status() for registerAgent and similar callers. I split out building the message and mapping a reply so both paths share that code. The new call-back variant takes a QObject context and uses asyncCall with a QDBusPendingCallWatcher that is parented to the context and connected with the context as receiver. If the context dies first, the watcher goes with it and the callback never runs. An unreachable manager still yields notFound.

AgentService forwards the new call, and the welcome surrounding changes to the callback form. The view model then has to keep its shown state until the answer comes and skip polls while a question is open. Tests should check three things: the callback has not fired when statusLater returns, the asynchronous result matches status() for every state including the no-manager case, and an asker destroyed before the reply is never reached.